The heat evolver's evolve_into has a gap: when t is split into n_chernoff steps and each step's heat kernel reaches past the grid, the call runs anyway and returns numbers the grid cannot support. It should refuse such a t up front. The error should name the longest t this object's n_chernoff serves, and the n_chernoff from which every count passes for this t. The docstring should document this refusal, as other evolvers in the library already do.

Right now evolver_evolve_into checks that t is finite and non-negative, that buf is contiguous, and that buf's length matches n_grid. It then runs ev.n steps of t / n straight away. Nothing asks whether one step of that size makes the kernel read past the grid. Howland1D, PointEval, Adjoint and the ND shift evolvers are all gaining the shared refuse_reads_beyond_grid check, so this object should use it the same way and not grow its own test.

I call it before out = buf.data(), so a refusal leaves buf and the state untouched. The arguments are StepCall::Form::Count, t, and the step t / n. The count is named "n_chernoff" and its value is ev.n. The spacing comes from spacing_text(ev.state.grid), and the reads from heat_reads_located(ev.kernel, step). I pass no count cap, unlike Howland1D. t = 0 gives a zero step, and I expect that to pass; this still needs checking.

The docstring's Raises section has to describe the far-reads refusal through QUORVANE_FAR_READS_DOC, ahead of the unchanged sentence. A test should pin three things: a large t on a coarse grid is refused with the advertised limits, buf and the state are unchanged afterwards, and a t just inside the limit still evolves.